A term pointer obtained from the non-const find or add of a linguistic variable's term list can be written through at any later time. The list only moves its stamp when the pointer is handed out, so a write made after a stamp read, or between two fuzzifications, goes unseen: equal stamps no longer mean equal terms, and remembered fuzzification results come back stale. The same holds for rule blocks and the rules they hand out. A write through a handed-out term or rule should always be seen, whenever it is made, without slowing down the library's own changes.

Today PlimList's non-const find and both add overloads call changed(), which takes a new stamp and copies it into the shape stamp, and then return a raw pointer. The class comment tells callers not to keep that pointer past the next stamp read. Nothing enforces this. A caller that keeps the pointer from find(1), fuzzifies a few values, reads the stamp and then moves a point leaves the list with the same stamp and different terms. fuzzify then trusts its known values, matched by stamp and value bits, and returns match values computed from the old shape. RuleBlock's find and add have the same flaw with the same wording.

The list cannot tell when, or whether, a lent pointer is written. So the only honest answer is to treat the list as changing from the moment it lends. I will add a sticky flag, lent_, set by a lend() helper that also calls changed(). While the flag is set, get_stamp and get_shape_stamp each take a fresh generation on every read, so no two reads compare equal and no cache keyed on them can match. The stamps become mutable because the getters are const. The flag is never cleared, because the list cannot know when the pointers it lent are gone. I considered a write-tracking handle that moves the stamp when it is destroyed, and hashing the terms on each read. The first breaks every caller of the pointer API. The second makes every stamp read cost as much as comparing all the terms. The flag costs nothing for lists that never lend.

Remembered values must be bypassed as well as keyed differently. fuzzify should take the compute-everything path when lent_ is set, as it does for a context that does not cache, and pool_known_values should forget rather than pool a lent list's values. Copies should read the source through get_stamp() and get_shape_stamp(), so a lent source gives a fresh stamp. The copy constructor and take_terms_later currently read stamp_ directly. The copy constructor does not carry lent_ over, so a copy is a plain snapshot and keeps caching. operator= and copy() still need a look to confirm they behave the same way.

The important part is that the library's own writes must not lend, or every variable would lose caching for good. I will add term_for_change, which calls changed() and returns the set for one immediate change, and a change_set template that applies a callable to it. to_set, set_fs_colour and the support-end setters will go through these in place of find. Building terms also has to avoid lending. The body of add(term, …) becomes a protected append that returns a reference without lending, and the public add wraps it with lend(). Subclasses and callers that build terms internally probably call add today and need to move to append; that needs checking. RuleSet becomes a friend so its rule pass can write concluded terms through term_for_change.

RuleBlock gets the same treatment: lend(), lent_, a mutable stamp renewed on read, and rule_for_change. There is also an append(Rule&&) that takes a rule over without lending, and RuleSet becomes a friend of the block too.

In tests, the existing stamp table needs a column marking the cases that lend, namely the term written through find and the term added. For those cases a copy's shape stamp no longer matches the source's next read. A new test should take find(1), fuzzify two values under a caching context, read the stamp and then write through the pointer. It should check that the stamp has changed, that two consecutive reads differ, and that fuzzifying the same values again, repeats included, computes afresh.